Several command files each carry their own private helper for opening the target repository, and some do the same for storage profiles. The copies have drifted: one returns a repo by value, another returns a shared pointer, another a pointer to const, and some call sites skip the helper and build the repo inline. We want one shared way to get these repos across the commands, so the sealing key is applied the same way everywhere and the duplication goes away.

In this cloud commands file, a local Targets() builds a database::TargetRepo by value from GetApp().DB and Config.SecretKey. runCloudPullTargets and runCloudSync pass that temporary straight into service::PullTargetsFromCloud and service::SyncTargetsToCloud. Other command files define near-identical helpers with different return types. The analyze commands return a shared_ptr. The targets commands return shared_ptr<const TargetRepo> and a StorageProfileRepo by value. The storage commands have a Profiles() but construct TargetRepo inline in RunPull, NewPushService and NewStatusService. I plan to declare Targets() and Profiles() once in the shared cmd header, both returning shared_ptr, and define them next to WorkingDir(). Every file-local copy then goes.

Once the local helper is gone, this file resolves Targets() to the shared one, which returns a pointer. I dereference it at the two service calls. The temporary shared_ptr lives until the end of the full expression, so the reference the services get stays valid for the call. I should still check that neither service keeps the reference past the call. The targets file switches from Profiles(). to Profiles()->. Its shared_ptr<const> uses should convert implicitly to NewVerifyService's parameter. Two anonymous-namespace functions named RunShow, one for analyze and one for targets, each stay private to their own file, but I rename them to RunShowQuery and RunShowTarget. That keeps names distinct across files in case they ever meet. A build is the main check. A cloud pull or sync run against a stub client should show the same created, unchanged and skipped counts as before.